Today, `hv-card send` posts a card file exactly as written. A card template with placeholders has to be filled by hand, or through a separate fill step, before it can be sent. It should accept the same data options as `hv-card fill`: `--data FILE`, `--set NAME` and `--strict`. That way a template can be filled with a data set and sent in one command. If the fill reports errors, nothing should be sent and the command should exit 1. This matters most when trying out templated cards against a real channel, where an unfilled or half-filled card must never reach it.

Right now runSend passes its arguments straight to parseNetCommandArgs with a constexpr usage string. It then reads the card text and checks that it parses to a JSON object. The parsed object is the card that goes through the signed pipeline, so there is no way to fill a template first. Render and validate are gaining the same data options through the shared card_data helpers: takeDataOption to consume `--data`, `--set` and `--strict`, fillOneCard to fill a single card, and kDataOptionsUsage for the help text. send should behave the same, so users find one set of options everywhere.

parseNetCommandArgs is shared by the network commands, and it probably rejects options it does not know. I would rather not teach it about data options. Instead I will strip them out of the arguments first. I walk the args with an index, because takeDataOption may consume a following value. Anything it does not take goes into a `rest` list, and that list is what parseNetCommandArgs sees. When takeDataOption takes an option but reports an error, such as a missing value, I print "hv-card send: " plus the message, then the usage, and return kExitUsage. The usage string has to become a std::string so kDataOptionsUsage can be appended. That is why parseNetCommandArgs now receives kUsage.c_str().

After the JSON-object check I call fillOneCard with the file name, the parsed object and the data options. It is handed an exit code to set. If it returns nothing, I return that code before the toast is installed or any request is built. The header comment promises exit 1 for a fill with errors. fillOneCard probably decides that code itself, along with what it prints, and that still needs a look. The filled result then becomes the `card` that the rest of runSend already uses, so the sending path stays the same. Without any data option, fillOneCard presumably returns the card unchanged, so plain `send` keeps its current behaviour. I want to confirm that, because validate and fmt fall back to a sample NAME.data.json and send probably should not.

Tests should cover four cases. First, `--data` with a set that fills cleanly sends the filled card. Second, a missing value after `--set` gives exit 2 and the usage text. Third, `--strict` with an unfilled placeholder exits 1 and makes no network request. Fourth, a card sent with no data options arrives byte-identical to before. It is also worth checking that data options placed after other options, or mixed with `--config`, are still separated correctly.